When the port is opened on a USB serial adapter, answers from the device come back slowly. The adapter holds incoming bytes for its latency timer before passing them on, so a short command-and-reply exchange takes far longer than the baud rate explains. Opening the port should ask the driver for low latency. A driver that refuses, such as a pseudo-terminal's, must not cause an error or any message. Closing should put the driver's setting back the way it was found at open, like the line settings already are.

Today open() sets the line to raw 8N1 at the chosen rate, flushes both queues and raises DTR. closeDescriptor() drops any output still queued, releases exclusivity with TIOCNXCL and restores the saved termios. None of this touches the driver's serial flags. On an FTDI-style adapter the latency timer stays at whatever the driver defaults to, and every short reply waits for that timer.

I'll keep the flag handling in its own small header, serial/LowLatency.h. It provides a way to read the current serial flags from a descriptor, serialFlagsOf, plus enterLowLatency and leaveLowLatency. open() then needs one call, placed after configuration succeeds and before the flush and DTR. enterLowLatency reports whether it actually switched the driver into low-latency mode. I store that in a new lowLatencySet member of Impl, and closeDescriptor() calls leaveLowLatency only when it is set, then clears it. The reason for the boolean, rather than clearing the flag on every close, is that a port found already in low-latency mode, or one whose driver refused, must be left exactly as it was found. Refusal is silent and is not a failure, so open() still returns 1 on a pseudo-terminal. I do the restore before TIOCNXCL and tcsetattr, while the descriptor is certainly still ours.

The header comment for open() and close() needs to describe the new behaviour. On tests: a pseudo-terminal cannot show the flag being set, so the existing open/close test should pin down that TIOCGSERIAL fails on the pty and that open still succeeds without a message. The enter/leave logic on the flags themselves probably deserves its own unit check, if the helpers can be tested without hardware.